When a video frame callback runs after the app has dropped its last reference to the output or to its delegate, that callback ends up holding the final reference. The object is then destroyed on the very queue it owns, which can hang or crash teardown. Releasing a capture output or delegate mid-stream should be reliable.

Today `VideoDataOutput::receive` queues a task that locks `weakSelf` and the delegate, calls `captureOutput`, and decrements `inFlight_`. The locked `self` is dropped when the lambda returns, and `d` when its `if` statement ends. If the app let go of everything in the meantime, that drop is the last one, and the destructor runs on the queue the object owns. The delegate may own its own queue too. Destroying a queue from one of its own tasks is probably what goes wrong here, most likely a self-join or use-after-free.

I hoist `d` out of the `if` so it lives past the call, keep `--self->inFlight_` while `self` is still valid, and then pass both to `releaseElsewhere` so the final release happens off this queue. Weak pointers alone can't fix this, because the task has to hold a strong reference during the call. `CaptureSession::scheduleTick` and both `MetadataOutput` tasks have the same pattern and get the same treatment. A test should drop every external reference while a frame is in flight. It should then check that teardown completes and that the destructor does not run on the owned queue's thread.